Refusing an unwritable PDF file named in the print dialog works only for schedule printing, because the check lives inside the print handler. Other printing, such as a chart or a payoff plan, needs the same refusal and the same chance to choose another file or cancel.

Today PrintRequested does the whole job inline. When PrintsToPdfFile says the printer writes a PDF file, it runs checkSaveTarget on the output name against the kept files. On refusal it shows the error and asks for another path through askSaveTarget. An empty answer ends the print, and any other answer becomes the new output name. Only after that does PrintSchedule run. Nothing else can reuse this without copying it. TfrmChart is gaining a second constructor for non-schedule figures, and I expect its print path will want the same guard.

I'm pulling the check into ConfirmPdfTarget and declaring it in the header beside the preview comment, which already describes this behaviour. It returns true for non-PDF printers and for an accepted or replaced name, and false only when the person cancels. PrintRequested then prints only on true. A test should cover three cases: a kept file gets refused and re-asked, a cancel returns false without printing, and a non-PDF printer passes untouched.